The launcher's regions, its scroll offset and the rectangle being dragged live in process-wide singletons. Tests have to reset these by hand between cases, and any window or dialog can quietly share them. The main window should own this launcher state and pass it explicitly to the code that uses it.

Today LauncherTables(), LauncherScrollOffset() and DragSelection() each hand out a reference to a function-local static. Anything can read or change them. StartUp resets the offset through that accessor. The tests' LauncherPc fixture has to assign a fresh LauncherRegions in its constructor. The AppendProgram test sets DragSelection() before the call and clears it afterwards. I want to group the three into one LauncherState value held in MainWindowState. I prefer that to adding reset helpers to the statics, because ownership then follows the window, and each caller has to say which state it means.

That means the three accessors and their statics go away. LoadLauncherRegions, LoadLauncherBitmap, PaintLauncher and RegionHitTest take the state. AppendProgram takes the rectangle directly. The menu settings dialog gets a small wrapper that hands over state->launcher, and OnPaint only paints once StateOf finds the state. Other callers of the old accessors still need a look. Tests should keep a LauncherState in the fixture and check that loading, hit-testing and a rejected file affect only that instance.